Each page and view that routes board replies names the message by a loose pair of numbers: a group byte and an id byte. These are declared again in each file, and some are kept only as comments pointing at the message name. The live views repeat the AHRS and GPS/INS groups and ids this way, and also pass a trailing boolean flag. I want every reply route to name the message once, from one shared definition, so a group or id cannot drift between files.

Right now LiveViews::RegisterReplies subscribes three callbacks. Group 15, id 1 (the AHRS live frame) and group 16, id 3 (nav output) call OnLiveValues(true). Group 16, id 1 (raw sensors) calls OnLiveValues(false). Each call passes a trailing false to dispatcher.Route. The group and id constants sit in this file's anonymous namespace, and only a comment ties kAhrsLive or kSensorsRaw to DL_ID_AHRS_DATE_COME or DL_GPSINS_SENSORRAW. The AHRS page and the six-face calibration page have their own copies of the same kind of group and id pairs. Nothing checks that these agree.

The shared header link/messages.h carries the message definitions, and the other pages are moving to it too. So I drop the local constants here and route by msg::DL_ID_AHRS_DATE_COME, msg::DL_GPSINS_NAVOUTPUT and msg::DL_GPSINS_SENSORRAW. I also drop the trailing false, on the expectation that the message-based Route overload covers what that flag expressed; I still need to confirm what its default does. I keep the attitude/non-attitude split exactly as it is. The redraw throttle is untouched.

A test should check three things. The AHRS live frame and nav output still trigger an attitude redraw. Raw sensors still trigger a non-attitude one. The shared definitions resolve to the same group/id pairs the old constants used: 15/1, 16/3 and 16/1.